The benchmark's fill floor no longer draws the right pictures now that the game keeps its textures in one shared atlas. It binds each slot as if the slot owned a whole texture and feeds texture coordinates from 0 to 1, so decals, sprites, pick-ups, the crosshair and the ground would sample the wrong part of the texture, or nothing at all. The floor should keep drawing the same records in the game's order with the simplest immediate-mode calls, but it must take each picture from wherever the game now stores it. Otherwise the floor measures the wrong work.

Today the floor walks the decal layer, pick-ups, sprites, crosshair and ground and binds each picture with render::bindTextureSlot. It then emits glTexCoord2f values in the 0..1 range, or u0..u1 for a sprite's frame strip. That only works when every slot is its own GL texture. The texture bank has stopped working that way. Its per-slot `names` array is gone, and it now keeps a SlotPicture per slot: a texture plus a u0, v0, u1, v1 rectangle. Most pictures share the atlas. The ground, and probably any picture too large to pack, gets its own texture with the full 0..1 rectangle. So the floor's old binding call and its raw coordinates no longer describe where a picture lives.

My plan is to keep the floor's character, one immediate-mode call per record. Each bind becomes a lookup of render::slotPicture(slot), followed by glBindTexture on the texture it names. I keep the looked-up rectangle in a file-level `place`. A small texCoord helper maps a local (u, v) in 0..1 into that rectangle with a linear lerp before calling glTexCoord2f. Every existing coordinate call site keeps its local coordinates and only swaps the call. A sprite's u0 = frame / frames, and its u1 beside it, stay meaningful because they are remapped inside the sprite's own rectangle. For the ground's own texture the rectangle is 0..1, so the mapping is the identity, and the repeat wrap the bank now sets on it still applies.

I could have moved the floor onto the game's draw-list path, which the text and HUD tests now use. But the floor exists to be a lower bound on fill cost with no game machinery in the way. So it stays on the fixed-function pipeline, and I say so in the header comment, including that the benchmark runs in a compatibility context. I also drop the claim that it draws "with the game's calls", since the game no longer draws this way.

The crosshair had its own copy of the quad body. Rather than convert four more coordinate calls, I replace it with quad(corners, 0.0f, 1.0f), which is the same thing. The pick-ups keep a single glBegin around all bonuses with one bind before it. That is correct because they all share one picture.

Ordering matters because `place` is global state. bindSlot has to run before any texCoord for that picture. It also must never run between glBegin and glEnd, where glBindTexture is not allowed. Each call site binds before opening its primitive, so both hold. A bitmap that failed to load probably leaves its SlotPicture with texture 0 and some rectangle. Binding 0 then draws untextured, much as the old empty slot did. I should still check what slotPicture returns for such a slot and for an out-of-range one, since decals and sprites pass their stored texture index straight through. Whatever else calls bindTextureSlot also needs a look if that function is going away.

A test should pin down the sampled region. Drawing one sprite at a known frame through the floor should produce the same pixels as the game's own path for that frame, which shows the frame strip lands inside the atlas rectangle and not in a neighbour's picture. The ground should still tile. A decal with a slot that failed to load should draw without crashing.